When a worker takes its samples from a sample queue and an analysis is killed, the sample goes back to the queue and is analysed again, here or on another worker. At the next start, though, recovery treats what the killed run left in the FTP-path like an ordinary interrupted run and files it, which can put half-finished output next to the real results. The copy fetched from the queue also stays behind. In queue mode, those leftovers should be kept aside in one quarantine folder, never filed, with one log line, and the fetched copy should be removed.

Today `RecoverExchange` takes the [status] the killed run left and a noFollow flag. It removes the profile copy and the sample copy from the FTP-path, and it takes the md5 of `status->actual` to build the interrupted run's result prefix. It then sets `recovering_` and `filingPrefix_` and files or quarantines the leftovers as the filing path decides. That fits a plain sample source, where the killed analysis will not come back. With a sample queue it does not fit: the sample has gone back to the queue and will be analysed again, so filing its partial output records results for an analysis that is not finished and will be redone. The fetched copy of the sample also lies in the queue copies folder, and nothing removes it.

So the function needs to know whether it runs in queue mode. I'll add a `queueCopies` argument, the folder the queue's samples are fetched into, empty when there is no queue. If it is set and `status->actual` lies under it, I remove that file. I do this only when the path also contains no "/..", so a status entry that climbs out of the folder is left alone. After that, queue mode skips the filing path and returns early into a new private `QuarantineInterrupted`. I do not reuse the filing path with some special prefix, because the aim is that none of it is filed. The md5 prefix would also find nothing when the sample file is already gone, and then nothing would be moved aside.

`QuarantineInterrupted` lists the FTP-path. It removes our own temporary copies, the names that begin with `kCopyTempPrefix`, and collects every name that `BeginsWithDigest`. If nothing is collected it returns without a word. Otherwise everything goes into one folder under `QuarantineFolder(s_.resultsDirectory)`, named "interrupted-" plus `s_.starttime` formatted to the second. That keeps one killed analysis's leftovers together, and it needs the timefmt header. I make the quarantine root first and ignore that result; if the root is missing, the second mkdir fails and is reported. EEXIST on the dated folder is accepted. If the folder cannot be made, the files stay in the FTP-path and go into `keptInExchange_`, and the log says why. Each file moves with `MoveFileNoReplace`, so an existing name is never overwritten. A failed move keeps that file in the exchange and reports the first cause. The whole outcome is logged in a single line with the count moved and the count kept.

The header comment and declaration change with this. The caller that runs recovery at start-up still needs a look: it must pass the queue copies folder in queue mode and an empty string otherwise, so the non-queue behaviour stays as it is.

Tests should pin down a few cases. In queue mode, digest-named leftovers end up in one dated folder and none are filed. Temp copies are deleted. The fetched copy under `queueCopies` is removed, but one whose path holds "/.." is not. A failed mkdir or a clashing name leaves files in place and marks them kept. Without a queue, filing runs as before.